Exporting or printing the shown log takes a copy of it on the window thread, and today that copy duplicates every stamp and value. That is costly for large files, and the copy should also stay fixed even if the shown log changes afterwards through a live sample, another file or a new run. Two edge cases need to hold as well. A finite but huge dew point must still give a real, upright axis. Loading a file with no records must leave the previous statistics and axis finite and unchanged. Tests should pin all of this down.

Right now a LoadedLog holds its samples directly in stamps_ and the per-series values_ vectors. Copying a log therefore copies every column. The exports and the print path want a snapshot on the window thread, so each one pays for a full duplicate of the samples. I want the columns held behind a shared pointer. A copy then shares them, and any mutating path first calls something like writable(), which clones the columns only when use_count() is above one. Readers go through cols(), which falls back to a static empty Columns when nothing is loaded yet. Copying stays cheap, and a snapshot can never see later changes.

I could instead hand the exporter a deep copy made lazily, or a lock around the shown log. A lock would tie the export to the window's updates. A lazy deep copy still pays the full cost whenever something changes. Copy-on-write fits better, because appends are the only frequent mutation and they happen on the shown log, not on the snapshot.

The copy test has to prove two things. First, the copy shares storage: the data() pointers of stamps() and series(CH1) match between copy and original right after the copy. Second, three kinds of change to the shown log leave the copy holding the original three records with their stamps and CH1 values. Those changes are an appendSample through the encoded-record overload, an OpenFile of a second file, and clearSamples. Each case reloads the first file so every change starts from the same state. If appendSample or OpenFile writes into the shared vectors without going through the clone step, this test catches it.

Two neighbouring edge cases belong in the same pass. The first is 153.96 °C at 100.37 %RH, which yields a finite dew point around 1.4e12. The axis bounds are ints, and turning a value like that into an integer range probably overflows, giving an inverted or garbage axis. The test checks both the loaded path and the live appendSample path. It requires axisMax > axisMin, a span of at least 20, multiples of ten, that 1539–1540 lies inside, and that CH1 normalises into 0..1. It also requires the first left-scale label to equal axisMax, so the label code agrees with the clamped range.

The second edge case is a file with no usable records: one with none at all, and one whose only record has stamp 0. Loaded over an existing log, it should report NoData and leave zero samples and zero points. The stats and axis that the summary and frame still display should stay as they were. On a fresh log, an empty first load has to leave the initial zeros rather than an average computed as 0 / 0. I'm not certain what the current code does there, so the test pins both cases.

Elsewhere the header is losing the data-list cell texts and the plot's zoom and click arithmetic to their own headers. The LLS name-field helpers are moving into an LLS reader. So this test file needs data_list_cells.h and plot_interaction.h for its existing DataList and plot tests. It also needs functional and memory for the change table and make_shared.